Everything the programs know about picture formats lives in several unconnected places. The format table beside the output code covers only the formats we write. The recognizer for JPEG, GIF and the rest keeps its own signature list. The sheet identifier reads bit depth and alpha by guessing BMP from the first byte, and the hint texts hard-code "BMP or PNG". These can drift apart: the BMP check that rejects stray "BM" files exists in only one of them. Each format should be described once, covering recognizing, reading its header and writing, so that every message and check agrees.

Today this header defines `picture_format` and the `picture_formats` array: option, name, extension, signature, the save functions and the palette preference, plus lookups by name and by leading bytes. Other code knows formats in its own way. `picture_kind` walks a private `picture_rows` table covering PNG, JPEG, GIF87a, GIF89a and BMP, where BMP also needs a known information-header size. `picture_format_of_bytes`, by contrast, accepts anything that starts with 'B','M'. `pixel_kind_of` decides BMP versus PNG with `bytes[0] == 'B'` and reads fixed offsets. The sheet hints assume that the formats we read are exactly the formats we write, and they spell the list out by hand.

I want one description per format, in its own header, that this file includes instead of `png.hpp`. A format must be able to exist without being written, because JPEG and GIF need a name and a signature so we can say what a file is. Each format also tells whether sheets are read from it, and it reads its own size and pixel kind from the head of the file. `picture_kind` then reduces to a lookup, identification calls the format's own readers instead of sniffing one byte, and the hints build the list of read formats instead of repeating "BMP or PNG". This file keeps only saving, the folder and scaling. `write_picture` asks the format for its extension, and `save_file_pieces` leaves for the new home of the BMP row.

The risky spots are the BMP header-size test, which must survive in the shared table so that files that merely start with "BM" are not taken as BMP, and the names `picture_kind` reports, which should probably stay "PNG", "JPEG", "GIF" and "BMP". Tests should cover a JPEG or GIF sheet getting the damaged-or-unread hint with the generated format list, and a "BM" file with an odd header size staying unrecognized. They should also check that PNG palette, grey and RGBA headers still report the same bits and alpha, and that scaled and unscaled output keep their extensions.